When a microphone array opens six sessions, each microphone's volume messages should carry that microphone's registry name from the very first message. Clients use the micName to match volume readings to devices, so wrong or missing names break per-device meters. The ArrayOfEightRolesOpensSix scenario should check this.

The array test already checks that six sessions open with device names "1" through "6" and that the shared array is open. It does not look at what the recognizers report in their volume messages. A session now has AssignDeviceName, called before Start, which passes the registry name to its recognizers. So a volume message should name its microphone from the start, not only after a later rename. If the name only arrived through SetMicName or a RenameMic command, the first volume messages would probably carry an empty or default name. A test that waits for "some" volume message would miss that.

I collect the micName of every "volume" message into a set, using PipeClient::OfType. I wait until six distinct names appear, then require the set to be exactly {"1".."6"}. Exact equality catches both extra names and stray ones, such as an empty string from a message sent before naming. I need <set> here. The registry header comes in because naming now lives in session_registry.h, and other tests wire renameMic to ASR::RenameMic for the same reason.